When a form is read from its stream, a view over a table proxy and a data source over that view can both be stored as active, and their Loaded calls may come with the data source first. The data source then has to end up open once its view opens, showing the view's filtered rows. A data source whose view never becomes active should simply stay inactive, without raising an error. Today this loading order is not pinned by any test. The activation logic is also copied between providers, so the two copies can drift apart.

Right now TVelaTableProvider::SetActive and TVelaView::SetActive follow the same steps. If the value is unchanged they return. While loading they only store FActive. When set to true they call Open. When set to false they call NotifyDeactivated, clear FActive and FOpened, and then drop their own handle: FTable in one, FEngineView in the other. Only that last step differs. I want one protected ChangeActive that takes the release step as a callable, so both SetActive methods become one-liners. I could use a virtual release hook instead, but that would add a virtual to the class just for this. A lambda keeps each class's cleanup next to its SetActive and leaves the shared path identical.

The behaviour I care about is the deferred activation during loading. In my test I mark the view and the data source as loading. I give the view a table proxy and the filter "ItemID <> 11", then set both active. Before Loaded, the view must not be opened and the data source must have no row nodes. Then I call Ds->Loaded() before V->Loaded(), which is the awkward order. After both calls, both must report opened, and the rows must be I10 and I12, which shows the filter reached the data source. Whether the data source waits for its view or reopens when the view opens is something I still need to check in the data source code.

The second case covers a data source whose only item points at a view that is never activated. Its Loaded must leave it inactive, and the test should fail if it throws instead.